While a parameter label's editor is open and the user drags the popup's slider, the host receives an end-gesture and a begin-gesture at every step. Automation recording and undo grouping break into fragments. The whole edit should be one gesture, from opening the editor until it really closes.

Right now showValue stores isBeingEdited() in wasEditing and then calls setText. If an editor is open, setText closes it, and the editor is then opened again on the new text. That close runs editorHidden, which sees gestureOpen, clears it and calls endChangeGesture. The reopen runs editorShown, which sees no open gesture and calls beginChangeGesture. Each popup slider step therefore becomes its own gesture for the host. The editor cycle is internal, not a new edit by the user, so the gesture should stay open across it.

I'll add a member flag, reopeningEditor. A ScopedValueSetter sets it to wasEditing around the setText call in showValue, so it resets even on an early exit. editorShown and editorHidden skip their gesture handling while the flag is set. I prefer this to reworking how setText interacts with the editor. The popup.setVisible(true) call stays as it is. A test should move the popup's slider several times and then close the editor, and check that the host gets exactly one begin and one end.